Loading a save caps the sprites it restores at a fixed 512 MiB of texture growth per load. That number has nothing to do with what the running game may actually hold. A state the engine saved itself can therefore lose sprites on reload, while a hostile save can still push against real video memory. Restore should instead be bounded by the game's texture budget, so a saved state always fits. The "left empty" report should name that budget. The sprites that end up empty must not depend on sprite order or on movie frames decoded early.

Today restoreAllSprites records gpuTextureMemoryInUse at the start in a RestoreAllowance. pastAllowance marks the allowance spent once growth exceeds kRestoreTextureBytes. That constant is a fixed guess, independent of the device's budget. The device already refuses textures past gpuSetTextureBudget, and a movie's memory is now taken from that same budget. So the truthful signal is "did the budget refuse anything since this restore began". I'll snapshot gpuTextureBudgetRefusals() instead of bytes in use, and pastAllowance will compare against that snapshot. The report text will quote gpuTextureBudget() >> 20 rather than the old constant.

Movies are the edge case. If a movie starts while later sprites are still being made, its decoded-ahead frames eat budget, and which sprite is refused then depends on order. So I'll hold movie starts, and also hold the per-refusal budget reports, across the loop, releasing both afterwards so only my one summary line speaks. The sprite restorer needs a matching adjustment: a failed createFrontObject caused by a refusal must return kPastLimit, not the generic error. The test stub needs a real 512 MiB budget that refuses and counts, reset per restore. Tests should pin down three things. A budget refusal leaves that sprite and every later one empty. One summary line is reported. A save within the budget restores every sprite.